Several workload installers repeat the same sequence by hand: take a setup sequence, append a fixed number of copies of one instruction sequence, close with BE, and install the result as OB1. The count workload is one of them. That assembly should live in one shared place, so each workload only describes its instructions and the installers cannot drift apart.

Today InstallCountWorkload builds the body itself. It takes setUp.Code(), appends one.Code() `copies` times, appends the code from a fresh Mc7Encoder().BE(), and installs that through BlockBuilder(BLOCK_OB, 1). The arithmetic installer does the same work, with an extra restore sequence and a baseline mode. I am adding a shared helper in an instruction-workload header. It takes the harness, the setup encoder, the per-copy encoder and the copy count, and I will call it here.

The count installer should keep producing the same bytes. Setup comes first, then the copies, then BE, installed as OB1. When copies is zero, that is setup followed directly by BE. The header include changes from block_builder to the new header. The arithmetic file changes the same way. It chooses which encoder collects the instruction, so in baseline mode only the restoring load goes into each copy. A test should check that the installed OB1 still runs the expected number of counter operations for each CountWorkload case.